Converting a large text to HTML still reserves memory for the entire page up front, even though the conversion writes the page out in pieces and drops each one. Memory use should stay near one piece, while one-shot builds keep their single allocation.

Right now the HtmlPage constructor reserves room for the whole page before writing the header. It sizes that from the source length, forty bytes per item, the name twice and 512 spare. The streaming callers, convertToHtml and frmTextTool::convertOne, write the page whenever it reaches 1 << 20 bytes or atEnd(), then call dropBytes(). Because truncate(0) keeps the capacity, that whole-page reservation stays alive for the entire run. Both callers also hold their own copy of the threshold: a literal in one, kPageWriteChunk in the other. I want the page to own that threshold through a PieceSize constant and a pieceReady() test, and both callers to use it.

I'll move the reservation to the end of the constructor. By then m_page already holds the header, so a wholePageRoom() helper can count it directly, with no separate allowance for the name. The reservation becomes the smaller of that room and PieceSize plus 64 KiB. The slack covers the last item added before the size check fires. A single item larger than the slack only costs a reallocation. build() keeps the full single reservation for one-shot use.

A test should show that the streamed output matches build() byte for byte, for texts both above and below one piece.